When a plug-in command is called over and over from the same place with a longint array input, such as a loop that polls the same stream references, every call copies the whole array into the host's block again. An unchanged input should be passed only once. Any change to its elements, a different array, or a change to an in/out array must still reach the command.

Today `FillLongs` walks every element of the array on every call of a site and converts each into the host value. `SiteValues` keeps the host values per parameter but has no record of what they hold, so it cannot tell an unchanged array from a changed one. Comparing element by element would cost as much as the copy. Instead I give `ItemsHeap` a version that `itemsMut` stamps from one thread-local count each time it hands the elements out to be changed. Because the count is shared by all heaps, equal versions mean the same unchanged elements. That still holds when a pointer switches to another array or a copy-on-write makes a new heap. `SiteValues` gets a per-parameter `synced` version, reset to 0 in `Resize`.

There are edge cases. The reuse also requires the host value to still be a `LongArray`. An in/out array is rewritten by the command, so reusing it clears `synced`. After the outputs are copied back, `synced` records the new version. Resetting an output slot clears it too. Alongside this, `SiteValues` also gains `into`, with `kNoKept` meaning none, to note which kept value a call's result goes into. A test should loop over one site while changing an element, appending, switching the pointer, deleting, and changing the in/out array. The command must see each of these changes.